The test helpers only catch widgets cut off by their parents. They miss labels whose text is wider than the label can show, and buttons, boxes or sliders a pupil can't fully scroll into view on a small screen. We need checks for both so UI tests can catch these problems.

Today the header declares Kesilenler, which walks each widget up to the window or to a scroll area's board and reports any that sit outside a parent. Two gaps remain. A label's rectangle can fit while its text does not. And a control inside scroll areas might never come fully into view, even though it sits correctly on its board. I want two new helpers declared next to Kesilenler. The first, for labels, measures the widest line of plain text with the label's font metrics. It removes the mnemonic ampersand when there is a buddy and compares against the contents width, less margin and indent. It skips word-wrapped labels, rich-text labels and labels that are Qt's own parts.

The second helper scrolls each control into view through every scroll area around it. Then it checks that the control lies inside each area and inside the window. This means the scroll areas are left scrolled, so the comment must say so. Activity windows keep their page in the window's coordinates, and its top strip sits under the bars on purpose. Kesilenler has to stop at that page as well. Tests should cover an overflowing label, a wrapped label that is ignored, and a control that is reachable only by scrolling.